Two helpers for editing HTML tags misjudge tags and references. Setting an attribute on a tag whose quoted value holds a ">" or text that looks like an attribute name, such as title="a>b" or alt='x name=y', can match the wrong place or insert the new attribute at the wrong spot. Resolving a reference like "mailto:" or "javascript:" can also yield a wrong file path. Both should respect quoting and pass such references through unchanged, so links and tags are not corrupted.

The header comment for SetTagAttribute says a new attribute goes in front of "the tag's '>'" and says nothing about a ">" or a name inside quotes. A plain search for the attribute name or for ">" would stop inside a quoted value, in either double or single quotes. I want the implementation to walk the tag text with quote state, tracking double and single quotes separately, and to treat names and ">" only outside quotes. I'm not keeping a simple search on the first ">", because a tag like <img alt='x>'> still breaks it. Tests should cover a ">" inside each quote style, a name appearing only inside a value, and removal where the same name also occurs quoted. The line-break and blank-collapse rules stay as they are. GetTagAttribute probably needs the same quote awareness, and I still need to check it.

ResolveDocumentPath today passes only "://" addresses and absolute paths through unchanged, so "mailto:x" or "javascript:void(0)" is probably joined to the document folder. Passing through any reference that has a ":" covers those schemes and drive letters in one rule. Tests should pin mailto, javascript, a drive-letter path, "#name", and ".." stopping at the root. Callers that relied on the old behaviour still need a look.